Several tests write to fixed names in the system temp directory, for example the "nubra_leaks_test" folder used by the leak report test. When two test runs share a machine, such as parallel CI jobs or separate build trees, they collide on these paths and fail at random. Each run should get its own paths so the tests stay reliable.

The leak tracker test builds its folder as temp_directory_path() plus the literal "nubra_leaks_test". It creates that folder, points SetAppDataFolder at it, and calls DumpMemoryLeaks. The same fixed-name pattern appears in the path utils, pak file, developer hooks log and crash viewer tests. Because the name is constant, two processes running at the same moment can read each other's report or delete each other's tree. Whether any of these tests clean up afterwards still needs a look.

The simplest fix is to append the process id, using std::to_string(getpid()), which needs <unistd.h> and <string>. A random name or a per-test counter would also work, but the pid is stable within one run, which makes leftovers easy to trace, and it is enough to keep concurrent processes apart. The cost is that getpid is POSIX only. I am tying the tests to POSIX here, so a Windows build would need a different call. The assertions on the report text stay the same. What the test should pin down is that the report lands in the per-process folder.